The pointer recorder keeps every move it is given. Over a long simulated run, memory therefore grows without limit. I want a way to run it where no moves are stored and memory stays flat. The summary should still report move counts, the measured count, the mean and maximum error, and still-pen moves. It is acceptable for that mode to give up the 95th percentile and the per-move list.

Right now RecordMove pushes every PointerMove into moves_ under the mutex. RecordButton notes moves_.size() as movesBefore. Summarise walks moves_ to count moves, gather the on-pen errors and work out its statistics. A long run keeps all of those records alive. I will add a switch, keepMoves_, which is on by default, so every existing caller behaves exactly as it does now. When it is off, RecordMove updates a running PointerSummary instead of storing the move: it bumps moves, adds measured, errorSum_ and max when the pen is on, and compares with lastMove_ to count still-pen moves. A still-pen move is one where the pen is on in both moves, the pen has the same position and the pointer has changed. Summarise then returns the running copy and sets mean to errorSum_ divided by measured, only when measured is above zero. RecordButton must take its count from running_.moves, because moves_ stays empty.

A percentile cannot be computed from running sums without keeping the values, so it stays 0. Moves() is empty, and the header has to say both. The switch has to be set before the first move, since flipping it halfway would split the data between the two paths. A test should feed the same moves to both modes and check that count, measured, mean, max, stillPenMoves and movesBefore all match. It should also check that no-pen moves are counted but leave the error untouched.